The main window is still an empty, palette-coloured placeholder with no real content and no application menu. It should show the app's actual interface and offer menu commands that act on whatever is focused, including Settings and a check for updates, so the app is usable.

Right now MainWindow only builds a bare QWidget that follows the palette background. When the store is switched, it emits contextReplaced and leaves it to whoever listens. Nothing in the window renders the store, and there is no menu bar. I'm making a RootView the central widget and having setContext hand the new context straight to it. That lets me drop the contextReplaced signal, though any connections to it elsewhere still need a look. RootView probably needs a notion of "today" for date-dependent content, so the constructor takes an optional QDateTime today and passes it through. That also lets tests pin the date.

The menu goes into a MacCommands object attached to menuBar(). It reads focused values from the root view's shell and refreshes on focusedValuesChanged. This is better than the window wiring up menu actions itself. Settings and a new checkForUpdatesRequested are forwarded as signals, so the app layer decides what to do with them. Tests should check three things: setContext reaches the root view, the menu refreshes when focus changes, and both request signals fire from their menu items.